RepairCharacters scans for the "&#194;" entity with a hand-written loop. That loop hops between '&' characters and compares a substring at each one, using a search helper local to the reverse code. The search should use the project's shared UTF-16 substring search instead, so the behaviour stays the same with less code kept in this file.

Today, when no SubstitutionTable is supplied, RepairCharacters builds a `next` lambda. It calls FindUnit from reverse/char_search.h to jump to each '&' at or after `from`, checks whether kEntity starts there, and returns that position or npos. Only that lambda uses the include here, and the loop just re-implements "find this substring from this offset". I want `next` to be a one-line call to FindText(text, from, kEntity) from base/char16_search.h, and I will swap the include to match. I am not using std::u16string_view::find directly because FindText is probably the project's tuned search and matches FindUnit's role.

I need to confirm that FindText takes (haystack, from, needle) in that order and returns npos on a miss, since the caller compares against std::u16string_view::npos. It should also handle `from` past the end without faulting. Other files that still include reverse/char_search.h need a look before that header can go. Tests should cover text with no entity, an entity at offset 0, an entity at the very end, a bare "&" or truncated "&#19" that must be skipped, and adjacent repeated entities.